Listing a workspace's request history newest first is slower than it needs to be. The workspace index covers only the workspace, so every query sorts all of that workspace's rows before it returns the newest ones. The index should also cover creation time, so the newest rows come straight from it. This must hold in new files and in files created by earlier versions, whose existing index is built the old way. The index name must stay the same, so older versions can still open the file.

Today the schema creates request_history_workspace_id_idx with CREATE INDEX IF NOT EXISTS on workspace_id alone. A query filtering on workspace_id and ordering by created_at DESC with a limit has to sort the workspace's rows in a temp b-tree. Changing the schema text to (workspace_id, created_at) fixes new files only. IF NOT EXISTS leaves an existing index untouched, and column_migrations handles columns, not indexes. I could rename the index and create a new one, but an earlier version opening the file expects the old name. So I keep the name and rebuild the index in place.

I add apply_index_migrations and run it in create_schema right after the column migrations, inside the same immediate transaction. For each entry in a small table of index forms, it reads pragma_index_info(name) ordered by seqno. If the columns already match, it skips the index. If they differ, it drops the index when it exists and then creates it with the wanted columns. A missing index comes back as an empty list and is simply created. Running it a second time must change nothing.

The test needs to check three things:
- the index columns after opening both a fresh file and one rebuilt with the old index;
- that EXPLAIN QUERY PLAN uses the index with no TEMP B-TREE;
- that sqlite_master is the same after a second open.